The harness that exercises loaded indexes is too lenient for MultiFMIndex. For FMIndex it requires each occurrence to end by the end of the text. For MultiFMIndex it only requires a located offset to lie inside its document or at its end. So an answer whose occurrence runs past the end of its document still passes. The check should hold a MultiFMIndex to the same standard as an FMIndex: each occurrence must end by its document's end. The comment describing the guarantee should say so too.

In the MultiFMIndex overload of exercise, each locate answer is checked with is_document(doc), and each offset only with offset <= doc_length(doc). An offset equal to the length, or one a few positions short of it, passes even when the pattern cannot fit there. A damaged index that claims such a match would not be caught, although the FMIndex overload already insists that occurrences end by the text's end. I am tightening the predicate to offset <= length - pattern.size().

Since the values are unsigned, I first require pattern.size() <= length. That keeps the subtraction from wrapping, and it means a document shorter than the pattern that still reports offsets fails the check. For an empty pattern the bound is the same as today's. The lambda now needs pattern as well as length, so it captures by reference. I am updating the expect_sane message and the block comment above the FMIndex overload to speak of occurrences rather than offsets. Whether the real MultiFMIndex locate ever yields offsets at a document's end for a non-empty pattern still needs a look; a fuzz run over valid indexes should confirm that no false alarms appear.